The test helper that runs mosquitto_sub can only connect anonymously over a plain listener. The reader now supports brokers that need TLS and a login, so the tests need a subscriber that can reach such brokers. That way the tests can confirm that published weights actually arrive there. It should stay a drop-in for existing callers.

Today SubscriberProcess::start builds a fixed argument list for mosquitto_sub. It sets host 127.0.0.1, the port, the topic at QoS 1, and optionally a persistent client id via -c and -i. Nothing else can be passed. The broker helper is gaining a way to replace its anonymous listener with arbitrary settings. Once a test sets up a TLS or password-protected listener, this subscriber has no way to present a CA file or credentials. Rather than add separate parameters for CA, user and password, I will accept a trailing QStringList of extra mosquitto_sub options and append it to the built arguments when starting the process. This keeps the helper ignorant of which options matter. Defaulting it to empty in the header keeps every existing call unchanged. The extra options go last, after the session flags, so they probably cannot disturb the fixed ones unless a test deliberately repeats one.

The header comment should say what the new argument is for. While here, I am also reflowing the push_back in messages() to the formatter's width. A test should start a broker with a TLS or login listener and subscribe with the matching options. It should then check that the reader's weights arrive, and that the existing anonymous tests still pass without changes.